Earlier versions can be reached today only from an open sketch, and then the list shows only times. When the app starts on the list of sketches, for example because the person's file no longer opens, there is still no way to get at the saved earlier versions. The Earlier Versions command should also work from that list. Each entry there should name the sketch it belongs to as well as its time. Separately, a sketch file given a picture extension such as .png is read as a picture. It should open as a sketch under its own path, whatever its name.

The earlier-versions test saves "tree" over a previous version and answers the dialog once. It collects the list texts into `listed`, clicks Open, then expects exactly one entry, `CEarlierVersionsDlg::TimeText(written)`. That covers only the route from an open document, where the dialog knows which file it serves and a bare time is enough. A person whose sketch fails to open, however, probably lands on the document list with nothing open. From there the command either does nothing or has no single file to scope to. So the list has to cover every sketch's versions and say which file each one replaces.

I want the test to follow that person. After the first part I stop the app and start it again, and assert `Frame().IsDocListShown()`. I expect `RouteCommand(ID_FILE_EARLIER_VERSIONS)` to be handled there. I expect the one entry to read the file name, a newline, then the time, "tree.tvk\n" plus `TimeText(written)`. To avoid copying the modal handler, I turn it into a small lambda taking a flag: open the chosen version or reject the dialog. It clears `listed` before filling it, so the second look does not add to the first. Rejecting matters on the second pass, because opening would change the state I am not checking there. Asserting the returned value of `RouteCommand` pins that the command is enabled and routed on the document list, not silently ignored.

The second gap is how files are recognised. The picture test checks that each image kind becomes its sheet, which suggests opening still picks the reader from the extension. A sketch renamed to .png then goes to Qt's image readers and probably fails or is misread. The outcome I want is that a real sketch opens as a sketch. The test copies `Documents()/colour.tvk` to `Home()/sketch.png` and opens it. It expects `DocPath()` to stay that .png path, not to be treated as an import, and pixel (12, 12) to be 0. I take 0 to be what colour.tvk holds there, which still needs checking against how that fixture is written. The product fix should probably look at the file's own content before trusting its extension.

Both checks sit inside the existing tests so they reuse the saved tree and the picture fixtures.